A few bytes of JPEG, PNG or TIFF header can declare a picture of billions of pixels. Today the picture library tries to decode it, filling memory and the temporary folder. Such pictures should be refused early and fail the way a damaged picture does.

Today initializePictureLibrary only calls Magick::InitializeMagick once, through std::call_once, and sets no resource limits. So GraphicsMagick accepts whatever size a header declares, and it allocates or spills its pixel cache to disk to match. I plan to set the limits inside the same call_once, right after initialization. That way every path that initializes the library gets them: convertPicture, and any other code that calls the function first. The values go into the header as named constants for side length, total pixels, heap and mapped memory, and disk, and the comment documents them. I prefer this over checking dimensions myself in convertPicture, because the library can refuse from the header before decoding anything, and this covers every format at once.

The test should feed headers that are too wide, too high, or too many pixels in total (a 10000×10000 JPEG stays under the side limit but goes over the pixel count). It should include PNG and TIFF declaring huge sizes, plus a real PNG one pixel too wide. It should check that convertPicture returns false and leaves output untouched for both output formats. A similar cut-short JPEG within the limits should still convert at its declared size.